The command-line tool can read status and ident, work with EEPROM, apply configuration and log bus traffic, but it has no command for testing the bus itself. Users who want to check the link or the bus from scripts must use other tools. Add a "bustest" command that runs the same way as the other commands. It should use the same link, report failures under its own command name with the usual job-failed exit code, and stop cleanly when the user interrupts it with a termination signal.

Right now main works out a command name string from o.Command with a chain of conditionals, and anything it does not match falls through to "log". It then builds the one worker object that belongs to that command: TCliConfig, TCliEeprom, TCliStatus or TCliLog. Each is held in a std::unique_ptr and gets the options and the link. The EEPROM branch calls Prepare(&error) first, sends any failure to Fail(command, error), returns ceJobFailed, and then hooks TTerminationSignals::Requested up to its Cancel. Once things are set up, each worker that exists gets Run(finish), the event loop runs, and the workers are reset in a set order before the link is reset.

I want a new ccBusTest command to follow this same pattern, and I will model it on the EEPROM path rather than the status path. A bus test probably sends traffic and has setup that can fail, so it needs a Prepare step and its own Cancel. Ending straight through finish(ceJobFailed), the way status does, could cut off the test partway. So I include a new cli_bus_test.h, keep a busTest unique_ptr, prepare it, connect the signal to busTest->Cancel(), and call busTest->Run(finish) alongside the others. The name mapping also needs its own "bustest" entry. Without it, the command would be reported as "log" in any Fail message.

Teardown has to reset busTest before link.reset(), because the worker holds a reference to *link. The option parser that produces ccBusTest and the TCliBusTest class live in other files and still need checking. Tests should confirm that a Prepare failure returns ceJobFailed with the "bustest" name, and that a termination signal cancels the test instead of leaving it hung.